Batch scoring of the local affine kernel works through its targets one at a time with the striped kernel. That wastes lanes when a batch has many targets against one query. The global linear path is getting a one-target-per-lane route, and local affine should use it too wherever it gives exact scores. Every target's score must stay identical and come back in target order.

Right now farrar_local_affine_batch_loop goes through target_lengths in order. For each target it loads target_len, finds the stored column offsets if there are any, runs farrar_local_affine_kernel, and appends the result to scores with push_back. The global linear batch loop is switching to interleaved_batch_scores. That function fills a result vector for whole groups of targets, one per lane, and returns a per-target done mask. The loop then runs the striped kernel only on targets that are not done. I want the same shape here, so scores has to be sized up front and written by index rather than appended.

The local road has a restriction the global one does not. Its tests compare local scores only for gap scores of at most zero, so I call the interleaved path only when both gap_open and gap_extend are less than or equal to 0. I pass true for the local template flag, the two gap values, and nullptr for the known scores, since local affine has no closed form. Otherwise done stays all zeros and every target falls through to the kernel as it does today. The test should run batches with more targets than lanes, with ragged and empty targets, a length-1 straggler and leftover lanes, and a query symbol found in no target. It should check each local score against a scalar zero-floored Gotoh across several parameter sets, for gap scores of at most zero.